`Time::since` returns nonsense when two times are far apart. Asking for the span between a default-constructed `Time` and today overflows 64-bit nanoseconds and wraps to a meaningless value. It should instead clamp to the largest or smallest int64 so that callers get a predictable extreme.

Right now `since` computes `(sec_ - o.sec_) * 1000000000LL + (nsec_ - o.nsec_)` entirely in int64. A default `Time` sits at the zero time, and the comment I'm about to write notes that the span from there to the present does not fit in 64-bit nanoseconds. So the multiply overflows, which is undefined for signed integers and in practice wraps. I'll widen the arithmetic to `__int128` by casting the seconds difference before multiplying. Then I compare the result against the int64 max and min, clamp to them, and otherwise narrow it. I prefer this to returning an error or changing the return type because every caller keeps working and small spans are unaffected. The header comment on `since` should say it saturates to the int64 range.

The seconds subtraction itself still happens in int64 before the cast. That is probably fine for realistic values, but it is worth a glance. A new test should pin both directions. `Time().since(now)` must equal the int64 minimum, and `now.since(Time())` must equal the maximum. The existing 90-second check stays as it is, confirming that ordinary spans are exact.